Requests still lack much of the surrounding behaviour a full HTTP client needs. A body cannot go straight to a file that can be resumed after a cancel. Upload and download progress is not kept right across retries and redirects. No periodic check runs while a request is open. The bandwidth limit blocks a stream instead of holding new attempts until the limit allows traffic again. Proxy credentials never reach an HTTP proxy. Kept-alive connections are shared with no regard to whose credentials opened them. These should all work, so that large transfers, slow links and authenticated traffic behave correctly.

Right now startRequest sets lastBytesSent_ back to zero on every attempt and always gives rawResponseData_ an empty QByteArray. openReadStream builds HttpReadStream::Settings from the message, the body stream, the certificate flag, proxySettings() and a connection id. It schedules the read stream straight away and opens it. chooseConnection keys the pool on host, scheme, port, certificate flag and proxy, and leaves the last field empty. Throttling goes through performThrottling: under cancelledLock_ it reschedules the stream whenever BandwidthThrottle says nothing is throttled. cancelLoad drops the stream, the body stream and the buffered data, and has no idea a download file might exist.

The first problem is progress across restarts. A retry or redirect that already sent part of the body leaves that count reported, and the next attempt counts the body again. So when lastBytesSent_ is positive, I take that progress back before zeroing it. For the same reason, every new stream resets the progress indicators, except for HEAD requests, which carry no body to report. The status timer starts with each opened stream, so stalls and timeouts are measured per attempt. The timer is also where progress and the bandwidth limit get applied.

For downloads into a file, holding the whole answer in memory is pointless. rawResponseData_ becomes an empty buffer only when downloadDestinationPath_ is empty, and otherwise has no value. On cancel, the download file gets closed. The partial file is kept only if allowResumeForFileDownloads_ is set and a temporary download path exists. In every other case it is discarded, so a later request never resumes from data it was not allowed to keep. I still need to check that the destructor, which closes the file the same way, agrees with cancelLoad on this.

The throttle changes from polling to sleeping. performThrottling only ever decided whether the stream could be rescheduled. The shared limiter now has an asleep state instead. A stream opened while the limiter is asleep arms a wake timer rather than being scheduled, so connections pause and threads keep running. I could keep the old per-request check and just rename the header. But that would leave every request deciding for itself, when the limit is shared, so performThrottling goes away.

Proxy credentials go into the stream settings only when the proxy type is Http. A SOCKS proxy or a direct connection must never receive the HTTP proxy's authorization. The pool key gains connectionIdentity() in place of the empty field. That way a connection opened under one set of credentials is not handed to a request that uses another, which matters for connection-bound schemes such as NTLM. I also add forgetConnection. It takes the pool mutex, removes connectionInfo_, resets it and marks the connection as not reusable. This probably serves the authentication paths, where a connection has to be dropped instead of returned to the pool. I have to check that every caller runs outside the pool lock, because the function takes it itself.

Tests should pin down several things. An upload retried after partial sending reports its total only once. A download to a file never fills rawResponseData_. A cancelled download leaves its partial file only when resume is allowed. A SOCKS or direct request never carries the proxy authorization. A stream opened while the limiter is asleep does not read until the wake timer fires. And two requests to the same host with different identities do not share a connection.